A plot title wider than the plot area can wrap onto only two lines today. A long title, or a title beside a legend strip on a small plot, still ends up too wide to show whole. Allow three lines so longer titles fit, and keep giving way cleanly when space runs short.

Right now kTitleLines is 2, and titleLines takes a maxLines bound that probably comes from it. That means a title stops after its second line, and whatever is left may be too wide for the caller to show. The PlotFrame comment describes the same limit. It says the title wraps onto a second line, and that when the plot area would drop below kMinPlotExtent, the title's second line is left out first, then the title, then the captions. The simplest fix is to raise the constant to 3 rather than add a new wrapping path. The give-way order then has to be read as "last line first, then the others." I should check that the frame code drops lines from the last one backwards for any count, not only for two.

I'll rewrite the comment to say the title wraps onto further lines, kTitleLines at most. The layout tests need to follow this. The "legend strip right" case at 320 by 240 should now get three lines. The run-on title should be lengthened so it really needs three lines broken at spaces, with the first line still "Runge 1/(1+25(2x−1)²),11 evenly". The "too low" cases should still drop lines.